The local controls tests for the gateway driver declare a file-local context constant with a very generic name inside the `nuvrel::tui::gatewaydriver` namespace. That name is likely to collide with another `kCtx` in the same namespace, either from another test source or a shared header. This can make the test file fail to build or resolve the name ambiguously. I want this file's context to have a name that cannot clash, so the session mode, sandbox, and model tests build and run reliably with the rest of the suite. The tests must keep exactly the same behaviour.

The test file keeps a single `const base::Context kCtx;` in an anonymous namespace nested inside `nuvrel::tui::gatewaydriver`. The fixture's setup and state lookup and the driver control calls in the tests pass it through; accessors such as `currentDisplays()` take no context. `SetUp` passes it to `NewLocalDriver`, `state()` passes it to `SessionRuntimeState`, and the tests pass it to `CycleSessionMode`, `SetSandboxMode`, `SetSandboxBackend`, `UseModel` and `DeleteModel`. The constant carries no configuration. It is a default-constructed context used only as a plumbing argument.

An anonymous namespace gives internal linkage, but it does not protect a short name from ambiguity. If the enclosing `gatewaydriver` namespace, or something the fixture brings in, also declares a `kCtx`, an unqualified use inside the tests becomes ambiguous. A clash, as a redefinition, also happens when several test sources that each define their own `kCtx` are compiled together as one translation unit. I can't be sure which of these triggers it without checking the rest of the project. Probably another test or a header in this namespace has started using the same name. Either way, the fix belongs at this file's declaration, so the fragile name goes away here.

I could qualify each use or move the constant into a fixture member. A member would mean touching the fixture's shape and how `state()` reaches it. Qualifying each use would be noisy and still leave a generic name waiting for the next clash. Renaming the constant to something specific to these controls tests is the smallest change. It keeps the file-scope constant pattern the other tests probably share, and it describes what the context is for. I'll keep it `const` and default-constructed so nothing about the driver calls changes.

Every reference in the file has to switch over, and missing one would either fail to compile or silently bind to the other `kCtx`. So I'll check the whole file, not just the obvious call sites. The longer name pushes the `SessionRuntimeState` call in `state()` past the formatter's column limit. That line will be rewrapped, which is purely cosmetic. I'll leave other files' `kCtx` alone unless they turn out to be part of the same clash, and that still needs a look.

No edge cases in behaviour arise, because the context value is identical. The assertions stay as they are: the mode cycle "manual", "auto-review", "manual"; the sandbox-mode mapping cases; the backend error path that leaves `Sandbox` unchanged; and the model tests. Those cover the stored "HIGH" reasoning level, the refusal message for "max", clearing the level with an empty list, and falling back to `DefaultModelAlias` after deletion. None of them depend on the constant's name.

No new test is needed. The existing tests are the check. They must compile without ambiguity and keep passing unchanged. That shows the rename resolved the clash without altering what the driver sees. If the project has a build mode that compiles test sources together, I'd also run the suite that way to confirm the collision is gone.